The main window's lists (document index, address book names, stock items) re-read and re-parse their data file on every refill, even when the file has not changed since the last fill. With large files on slow or network drives this makes commands sluggish. An unchanged file should be reused, and any real change must still be picked up.

Today each refill reads the whole file again and rebuilds its rows. For example, PopPOGrid calls m_index.readAll() and doclist::build, and AddressBook::refill calls readBook, every time. Nothing tells a refill that the bytes are the same as before. I want a small header-level record of the file: device, inode, size, and mtime and ctime to the nanosecond. A list keeps it next to what it built from the file. On the next refill, if both records are valid and equal, the list skips the read. A size-and-mtime check alone is not enough, because a file replaced by rename can have the same size and times, so identity has to be part of the match.

The edge cases decide how the record is taken. I take it before the read, so a write that lands during the read shows up as a change next time. I open the file before calling stat, so a network file system reports current times rather than cached ones. A file that is missing or unreadable gets no valid record. So does a file modified within the last two seconds, because a second write inside the file system's time granularity would look identical. In PopPOGrid a write this copy made itself may already be followed by another copy's write, so after its own write I store an invalid stamp. When a read fails I clear the cached listing and the stamp. Tests should check that identical records compare as unchanged, that a changed size, inode or time compares as changed, and that invalid and recent files never count as unchanged.